The scripted session driver can add a file, scan a folder and play rows, but it has no way to exercise the real drag-and-drop path. The window's drop target reads wide file names from the shell and turns them into program text, and nothing checks that step. This matters now that program text is moving from the Chinese ANSI code page to UTF-8. The script needs a `drop PATH` command that hands PATH to the program's drop target as a dropped file, with no actual mouse drag. The printed state should also report titles, texts and paths correctly now that they are UTF-8.

Today the driver maps each script verb onto a program entry point. `add` calls AddFile with the UTF-8 argument converted to program text, and `scan` starts a folder scan the same way. PrintState writes the player state as JSON, and it runs every title, artist, time text and path through a local ProgramTextToUtf8 helper, because program text used to be code page 936. A path that arrives by drag and drop goes a different way. The drop target asks DragQueryFileW for wide names and converts them itself. No script command ever reaches that code.

Program text is becoming UTF-8 across the project. The drop target now uses WideToProgramText, the file dialogs go wide, and the tag readers convert GBK or UTF-8 into program text. The driver's local helpers built on DecodeToUtf16 and EncodeFromUtf16 go away. The globals such as gTrackTitle, and each PlaylistEntry's fields, are already UTF-8, so PrintState passes them straight to JsonString. ToUtf8 becomes a thin call to EncodeUtf8. The `add` and `scan` cases still call Utf8ToProgramText, so I need to make sure a shared header declares it once the local definition is gone.

To drive a drop, I could run DoDragDrop, but that needs a modal mouse loop and real cursor input. I could post WM_DROPFILES, but the window registers an OLE drop target, so that route would skip the code I want to test. The cleanest route is to call the registered IDropTarget directly. That means the drop target file has to expose its object through a small accessor returning &gFileDropTarget. I then give it DragEnter and Drop with a minimal data object that serves only CF_HDROP in an HGLOBAL. Every other IDataObject method returns E_NOTIMPL or OLE_E_ADVISENOTSUPPORTED. The object lives on the caller's stack, so AddRef and Release return fixed counts and never delete it.

The payload is a DROPFILES header with pFiles set to its own size and fWide set to TRUE. After it come the UTF-16 name, its terminating NUL, and one more NUL to close the list. GetData copies this into GMEM_FIXED memory, so the handle is the address, and it hands ownership to the receiver. I should confirm the drop target frees the medium with ReleaseStgMedium, as the comment assumes. QueryGetData accepts the request only when cfFormat is CF_HDROP and the tymed mask includes TYMED_HGLOBAL. GetCanonicalFormatEtc clears ptd in case a caller reads it.

I follow OLE's own order: Drop is called only when DragEnter returns S_OK and leaves an effect other than DROPEFFECT_NONE. A target that refuses the data therefore sees no Drop, just as in a real drag. The point is zero and the key state is MK_LBUTTON, which the target probably ignores. Only one path is dropped per command. Because the data object dies when DropFile returns, the drop target must not keep a reference past Drop. I expect it doesn't, but it is worth a check. SessionVerb::Drop and the parsing of `drop` also have to be added in the command parser, and the header comment documents the verb.

A test should drop a file whose name has Chinese characters. It should check that the printed playlist Path equals the UTF-8 name given in the script, and that Title and Artist read correctly. It should also check that `drop` and `add` of the same file produce identical rows. That pins down both the wide-name conversion in the drop target and the removal of the old GBK round trip in the state output.